The code still uses naming carried over from the Delphi/C++Builder style. There are T-prefixed types such as TSaveProposal, TForm1 and TDocument, F-prefixed members, and opaque widget names like Image1, CheckBox1 and SkPaintBox1. The project wants ordinary Qt/C++ naming, so that the code reads clearly and new contributors can find their way. Behaviour must not change, including the save-name proposals that the tests check.

The save-name helper returns a struct called TSaveProposal, with a fileName and a filterIndex (1 for JPEG, 2 for PNG). The header declares it, the implementation of ProposeSaveName returns it, and the NameProposals test names it explicitly for each case. The T prefix belongs to the old naming scheme that runs through the project: TForm1, TDocument, FDocument, and so on. I am renaming the whole set together, not piecemeal, so TSaveProposal becomes SaveProposal. I am not switching the test to auto, because spelling out the type keeps the test as a compile-time check of the public name. It is a pure rename. The fields, the filter indices and the ProposeSaveName function name stay as they are.

Every place that spells the old type has to follow, or the build breaks. That means the header declaration, the definition, and probably the save-dialog caller, which I still need to look over. The wider rename also touches the main window and document classes, their members, and widgets such as dropZone and canvasView. The existing test already pins down the behaviour that must survive. A .BMP source proposes "_PQ.png" with filter 2, .jpeg keeps its extension with filter 1, a dotted name like holiday.2024.WebP lowercases only the last extension, and an empty source gives "Pastelloquin_image.png".